The Earlier Versions dialog needs to tell the user more. The preview window does not say which version it shows. It should open in front of the dialog and close with Esc. There is also no way to see an earlier version beside the current page with the changed words marked. Restoring should ask first, naming the version's time and saying that the current page is kept as an earlier version, and should report when it is done. Without this, a user can put back the wrong version without knowing what differs. The end-to-end test should cover all of it.

The test EarlierVersionsListPreviewRestoreAndUndo runs a Script of steps. It answers the password form, reads the list rows, and waits for the newest PreviewWindow to be mapped with "First" in its HTML. It takes a screenshot, selects the oldest row and clicks RestoreButton. After that it checks the rows and the previewed HTML, then waits for the stored page to equal the original and for the program to show it. A second script, undo, clicks RestoreButton again in the same way. Nothing checks the preview's title or which window it belongs to, nothing compares versions, and no step answers a question or a notice. Once restore asks for confirmation, both scripts would stall on that question, so each needs the same two answers.

I write those answers once, as a lambda that adds two steps to any Script. The first waits for the "Restore Version" window, records its label text, takes a screenshot and clicks YesButton. The second waits for "Version Restored", records its text and clicks OKButton. I call it after the main script's restore step and again for undo. That way the question and notice wording, which the assertions read, comes from the same steps both times, and the undo cannot hang on an unanswered box.

In the preview step I keep the window title. I check that the preview is transient for the Earlier Versions dialog, which is what "in front of the dialog" means here. Then I close it with Esc. With no window manager on the test display the preview covers the dialog, so it has to go before the next click. I click into the web view first so it has the key focus, pump briefly, and then send Escape. The next step waits until PreviewWindow::Count() is zero and clicks CompareButton.

I find the comparison toplevel by its widget name, CompareVersions. I collect its text views with a recursive walk over the containers and expect exactly two: the earlier version first, then the current page. If there are not two, the strings stay empty and the assertions that look for text in them fail with clear messages. To see which words are marked I rebuild each buffer's text with brackets around runs of the "changed" tag. Casting each character to char is only good enough for the ASCII test text. Then I close the window with CloseButton and wait until no mapped CompareVersions toplevel is left before going on to the restore.

The assertions pin down several things. The preview title begins "Version of " and the comparison title begins "Compare Version of ". The newest earlier version is the first publication, so its text has no "Second". In the current text a regex finds "Second" inside one bracketed run. "hours: nine to five." is present and not marked, which guards against marking everything. The question begins "Put back the version of " and contains "? The page as it is now is kept as an earlier version.", and the notice contains "has been restored". These need <regex> and <functional>.

The app side still has to provide all of this. That means the preview title and its transient parent, Esc handling, the Compare button and a window named CompareVersions with two text views and a "changed" tag, and the two boxes with named Yes and OK buttons. The dialog-style test in another file now looks for "DialogIcon" rather than "MessageIcon", so the message boxes probably share that naming and I should check that the new boxes follow it.